The Input pane of the settings window (pane 2102) has no working controls for its settings yet. Users need to be able to choose what the left and right mouse buttons do and whether Escape quits, and have those choices stored in the Vistrobe data like the other panes.

Today the Input pane class holds only a CZR_EditHost pointer next to its public Apply(). It has nothing that represents the two mouse-button choices or the Escape-quits option, and no reference to the CZR_VistrobeData it is meant to edit. I plan to give it two CZR_ControlDropList members, for the left and right buttons, and a CZR_ControlCheckBox for Escape. A CZR_VistrobeData pointer, defaulting to nullptr, lets me tell whether data has been bound yet. The checkbox type probably comes from ZR_ControlButton.h, which is why that header is included.

I am also adding a private Edit helper that takes a std::function<void()>. Each control's change handler will run its write to the data through that one path instead of each handler duplicating the host notification. The Flash pane gets the same treatment, so both panes end up built the same way. The .cpp still needs a look so that the controls are bound to their dialog items, and Edit has to handle data still being null. A test should check that changing each control writes the matching field and marks the host dirty.